Generated pictures today exist only at one size, so they look soft on high-density screens, and the monster pictures are bare silhouettes with nothing around them. Each picture should also be generated at twice its size. Each monster should stand on the ground of the area where it is met. The colosseum's and the courses' opponents should have an arena behind them.

Right now the header describes the Enemy style as a monster silhouette with its name, and the enemy entries pass Scene::None. That means a monster has no backdrop. The Scene enum has no place for the colosseum, where the colosseum's opponents and the courses' opponents are fought. So I add a Colosseum scene. The enemy entries then carry their area as the scene, plus a variant number that separates creatures sharing a body plan. I reuse the existing scene field for the area rather than adding a new field. I also update the comments on Enemy and Portrait to match.

For the high-density files I only need a naming rule in the header, twiceSizeName, which puts "@2x" before the extension. It has to work for both .jpg and .bmp names. The generator should write one such file per picture. The tests should check that each twice-size file decodes at exactly double the width and height. For BMPs they should also check the 8-bit palette layout with rows padded to 4 bytes. The generated file count should grow by the number of pictures, and two runs should stay byte-identical. The install tests should expect the twice-size files to be installed as well.